In the page-selection print dialog ("Druckseitenauswahl"), the result line under the buttons is a single line. When the Word export saves a document it can't open, and the program sits in a deeply nested folder, the message "Dokument gespeichert: …path… (kann nicht geöffnet werden)" runs off the right edge of the window. The user then can't see where the document went. The whole message should be readable inside the window.

Right now frmSelPrint places lblMeldung at 150, 7590 − 120, with a width of 8655 twips and a height of 285. That is one line of Arial 10 at the dialog's fixed size, which setTwipsGroesse sets to 9000 − 90 by 7950 − 405 + 270. The label doesn't wrap. Any message longer than that width is clipped, and the Word export's message includes the full path to Export/<name>.docx. Under a long program folder, that path alone is wider than the window. The dialog is a fixed-size dialog, so the user can't widen it to read the rest.

Shortening or eliding the path would hide exactly the part the user needs. A tooltip wouldn't help either. So I'll make the label word-wrap and give it room for three lines, adding 450 twips to its height. I'll align it top-left so that a short progress line still sits where it did. The form's height has to grow by the same 450 so the taller label stays inside the window. I'll update the comment to say "lines". Probably the other messages written to lblMeldung still fit in one line, but they get the same treatment.

The test puts the program folder under a long path with umlauts, copies the Word template there, and makes the opener fail. It then exports and checks that the label's text is exactly the expected message. It also checks that the text is wider than the window on one line, that wordWrap is on, that heightForWidth at the label's width fits the label's height, and that the label's geometry lies within the form's rect. A screenshot is saved for visual review.